Command error boxes currently pop up in the middle of the handler that failed. This reentrancy can disturb the widgets that are still working through the event. Errors should instead appear only after the failing handler has returned. Running out of memory should give a plain "Not enough memory" message. The test harness should still see every such error.

Today runCommand catches std::exception and calls showErrorBox directly. That opens a modal box while the command's handler, such as an inspector cell edit or a focus change, is still on the stack. I am moving error display onto the event queue with a queued invokeMethod on the application object, and giving bad_alloc its own fixed message. The other route would be to keep the call synchronous and guard each handler against reentrancy, but that spreads across every window. Queuing fixes it in one place.

The catch is that ScriptedDialogs records error boxes when they are shown, so a test that calls takeErrors or verifySettled right after the failing action would see nothing. Both therefore need to flush the posted MetaCall events on the application instance first. I am putting that flush in a static deliverReportedErrors that tests can also call on their own. Tests should check that an error raised in a handler shows up through takeErrors, and that verifySettled still fails when an error is never taken.